Sampling many random points over a large table is slower than it should be: once the table is bigger than the second-level cache, the batch sampler spends its time waiting on memory. I want it faster in that case. It must still give exactly the bits that ArrayGetValue gives for every point, on the SSE2 path, on the AVX2 path and through gridvane_sample_many. That includes which NaN comes out when cells hold NaNs or infinities. It also includes tables whose countU and countV a caller has edited to fractional values, and coordinate strides that are negative or zero.

The batch sampler does its arithmetic in vectors, but it fetches cells lane by lane. On SSE2 it reads each cell with its own scalar load, because that instruction set has no gather. On AVX2 it probably uses gathers. When a lane's fraction is zero, its neighbour is read from the cell itself, so no lane strays. For random points over a table the size of the memory-floor benchmark, the instruction count per point limits how many loads the processor can keep in flight, and that sets the pace. So I plan to load each row's two neighbouring cells with one 64-bit load, pairing lanes into the low and high halves. The row pointers and columns will come from plain stores and loads instead of gathers. I am not fusing the pair loads into a bigger gather, because the point is fewer instructions per point.

Loading a pair always reads the cell to the right, even when the formula would not. That is only harmless if the cell lies inside what the formula may reach. A caller can set countU below the storage width, and to a fraction. A fractional clamp bound makes the formula read the column beyond it, so the number of columns reached has to be computed from the ceiling of the bound, plus one. Tables one column wide cannot supply a pair at all, so they must take the plain scalar path, as must processors without vectors and the tail of points that does not fill a vector.

The second hazard is NaNs. Reordered vector arithmetic can propagate a different NaN operand than the scalar formula does. The scalar formula's result is the first NaN cell read, in the order top-left, bottom-left, top-right, bottom-right. A signalling NaN comes out quieted with its payload and sign kept, and inf minus inf gives the default 0x7fc00000. Rather than slow the common path, I check the whole vector for NaN once. Any NaN lanes then go to an out-of-line cold routine that recomputes their value from the cells those lanes actually read.

A few edge cases need care. A zero fraction means the other column or row is not read, so a NaN sitting there must not count. For example, with u = 0 and v = 0.5 over {1, −NaN} and {4, NaN}, the result is 2.5. On the last row with v = 1, the bottom cells are those of the same row. A NaN coordinate must still give the default NaN even when every cell is a negative NaN.

The tests need to pin these down on every path at once. One test samples a single point eleven times with both strides at zero, so that whole vectors and the scalar tail all meet it. It runs on SSE2, on AVX2 when the processor has it, and through gridvane_sample_many, and compares against a table of NaN cases with exact bit patterns. It reports each differing run of points by path, so a single failure shows which lanes disagree.

A second test edits counts to fractional values on several shapes. It walks 37 points with strides of every sign, starting a negative stride from the end of its array. It asserts each lane's bits equal ArrayGetValue's, which catches any pair load or NaN fix-up that reads a different cell. I also want the public header's wording on strides clarified: zero means one coordinate for every point, and a negative stride walks back from the pointer. Finally, the memory-floor benchmarks should sit beside the sampler rows so the gain can be read from one run.